When a bootstrap replicate fails, its row in replicates.csv should carry the full fault message, naming the routine that failed. For the failed replicate in the cod test run, that routine is CALCSTOCKALL. If the message contains characters that would break a CSV row, the fault field must be quoted so the file keeps three columns. Today the test only checks that the fault starts with "CALCSTOCK", so a cut-short or unquoted message would still pass. While touching these files, bring the test file, the run-file list and the chart code into line with the project's formatting.

Today the FailedReplicateIsListedAndLeftOut test runs the cod demo with a replicate that fails. It checks that bootS1.out keeps only replicates 9 and 11. It also checks that replicates.csv contains a row starting with "\n10,0,CALCSTOCK". That is only a prefix check. It would pass with a bare routine name, a cut-short message, or a message that spills across columns because it is not quoted. It does not confirm that the user sees a readable, whole fault in a well-formed table.

The full fault text for this replicate names CALCSTOCKALL and carries detail after a colon. That detail probably includes a comma or similar character, so a correct CSV writer has to wrap the field in double quotes. I want the test to demand exactly that start: a quote, then CALCSTOCKALL and a colon. This pins three things. The field is quoted. The message comes from the more specific routine. The separator after the routine name is present. The rest of the message I leave unchecked, because its wording depends on the numbers in the run, and pinning it would make the test brittle.

The unit test QuantilesOverFinishedReplicatesAndEveryReplicateListed still builds a failure record with "CALCSTOCK: overflow". It expects that fault unquoted in replicates_csv. That stays valid: a message with no comma, quote or newline needs no quoting. Together the two tests show the field is quoted only when needed, not always. I keep that expectation as it is. The same test also checks the estimates output for bootstrap_runs 2 and bootstrap_failed 1, and that is unaffected.

Where the fault text is produced and written probably needs a look: the code that records a replicate's failure, and the CSV writer for replicates.csv. I need to confirm the whole message is kept and that quoting (with embedded quotes doubled) happens for fields that need it. The run summary line, "bootstrap: 6 of 6 replicates finished, 0 failed", and the threads test stay as they are apart from layout.

The rest is formatting only, with no change in behaviour. I re-wrap kJoinedFiles and the long bootstrap initialisers in this test, and fold the EXPECT lines that now fit on one line. The run-file list kRunFiles elsewhere gets the same treatment. The chart code's ssb_chart band setup, the right_value pointer in f_chart, clamped_band's signature, and the chart-list push_backs are re-wrapped too. None of this changes values or order, so the joined-file and run-file lists keep the same entries. I will check by eye that no file name was dropped in re-wrapping.